The Runs window shows the input and design paths, their tooltip and the full command line of a past run as raw text. A path containing a carriage return, a right-to-left override, a zero-width space or a similar character can break a row, vanish, or make the text read in a different order from what actually ran. The command preview already guards against control characters, but only partly. Both places should show every such character visibly, in the same way, while ordinary right-to-left names such as Hebrew still read normally.

In `RunsWindow::updateRow` the Files text and its tooltip go through `fromBytes`, and `showRun` does the same for `run->commandLine`. Nothing there maps invisible characters, so the history can misrepresent a run. The preview has `shownCommandLine`, which lives in the preview's source and only maps C0 controls, DEL, the C1 range and the two Unicode separators. It lets format characters through: bidi overrides, zero-width spaces, soft hyphens and tag characters above the 16-bit range. It also works per UTF-16 unit, so it cannot name a surrogate pair. I could call `shownCommandLine` from the Runs window, but that would leave these gaps and tie that window to the preview's header.

Instead I am moving the job into a shared `visibleText` in platform/VisibleText. It renders controls as their pictures and format characters as a visible ‹U+XXXX› tag. I am switching the preview, the widget driver's preview check and the Runs window over to it, and dropping `shownCommandLine`. The preview test should type a carriage return, U+202E, U+200B, U+E0041 and U+00AD and expect their visible forms. It should also check that a Hebrew table name is left intact and that no Other_Format character remains. I still need to check whether `visibleText` copes with byte strings that are not valid UTF-8 as well as `fromBytes` did.